A command that is killed partway can leave debris that the next command does not clear. Today nothing checks for empty folders the killed command made, or for files still under a staging name (".partial-…", or a settings save's "~kv…"). That includes a name staged twice, which an older host could leave beside a file the journal keeps. A stray staging file in the driver folder can also be copied into the system folder under a second staging mark. After recovery the root should match a sound run, folders included, and hold no staging names. Every file should be staged only once.

The kill table today runs each command, kills it at every step and lets the next command put the root back. It then compares a View of the root with the view of a sound run. That View holds the files below the drives and the store folders, the printers listing and the device mode. Folders are not in it. An empty folder that a killed command created and the recovery forgot, or a folder it removed and never recreated, passes unnoticed. I am adding a set of folders to View. It is filled recursively below "drives" and each store folder, skips symlinks, and counts each store folder itself when it is a directory. operator== compares the set, and Differences reports "folder gone" and "new folder" lines.

The second gap is staging names. The test already plants "Panelis.so.partial-K1lled" in the driver folder when the killed run had begun copying driver files, but nothing checks that the whole root is free of such names afterwards. I am adding a scan of the entire root for any name containing ".partial-" or starting with "~kv". The scan runs after every recovering command and once more at the end of the table, and it must find nothing.

To cover leftovers from an older host, I read the open journal at store/journal/open/journal.txt, take the first line after the opening one that starts with "f " and cut the path at the next tab or line end. If that file's folder exists, I plant the file's name followed by ".partial-K1lled.partial-Tw1ce0". Recovery then has to recognise a name with more than one staging mark as its own leftover, not as a user file. The host's cleanup code probably matches only a single marker and needs a look.

I think the cause of the doubled names is that copying the driver folder into the system folder takes every file in it, a stray staging file included. It then stages that file again under a second mark. A kill at that moment leaves a name that no recovery expects, and even without a kill a partial file ends up looking like a driver file in the system folder. Checking only the end state would miss this, because the renamed-away name is transient. So a separate test watches the system folder and the driver folder with inotify, for IN_CREATE and IN_MOVED_TO. It places "Panelis.so.partial-Str4y1" in the driver folder, then runs "machine … windows=98" and "install --replace", and drains the nonblocking descriptor. Every name seen with ".partial-" must hold that mark only once. At least one staged name must be seen, so the test cannot pass by watching nothing, and the stray file must not appear in the system folder.

On edge cases: inotify is not recursive, which is why exactly those two folders are watched. The event buffer is aligned to inotify_event and walked by sizeof plus len, and an event without a name counts as an empty string. The journal may have no kept file yet, so FirstKeptFile returns an empty path, and I plant nothing when the parent folder does not exist.

On the host side, the copy into the system folder must skip names that are already staging names. Recovery must remove names with repeated marks and any folders the killed command made, and the settings save must not leave "~kv" staging behind. Those parts probably sit in the copy and journal code and need checking alongside this. The tests pin down three things: the recovered root matches a sound run folder for folder, no staging name survives anywhere, and no name is ever staged twice.